Every Tools dialog (EEPROM export and import, the gas table editor, ADC/DAC calibration, linearization, manual zero) and the span-setting command are handed the window's whole command link. This gives them transport detail and status signals that a tool session has no use for. The monitor modes, the command set and the window tests are moving to a narrower exchange-only surface that sends a command and returns its reply. The tools should use that same surface, so that one object owns exchanges with the device and the broad link object is no longer threaded through tool code.

Right now the menu binding builds a table of openers keyed by menu item name, such as mnuToolsEEPROMExport and mnuToolsZeroAdj. Each opener is a template over a logic type and a dialog type. It captures a reference to the link along with the registry and services. When the item is triggered it builds a ToolContext, which owns the audit log and a session constructed on that link. Span setting is wired separately, because it asks its own two questions inside the menu command, and it builds its ToolContext inline. Both paths dereference link_, the window's CommandLink.

The reason to change this is consistency with the rest of the move. MonitorModes now takes an Exchanges reference named door. It reaches monitor begin and end through door_.monitor(), the port through door_.port(), and the interface through door_.wiring(). CommandSet's constructor takes Exchanges too. The tests read status from a separate linkStatus() and send through exchanges(). If the tools alone kept a CommandLink, the window would have to keep both objects alive and in step, and tool sessions would still bypass the exchange layer that everyone else goes through.

The smallest coherent step is to change the parameter type in ToolContext and in the opener template from CommandLink& to Exchanges&, and to pass *door_ at every call site. I keep the parameter name link inside this file. Renaming it adds churn and does not change behaviour, since it is just the thing the session talks over. I'm not wrapping a CommandLink in an adapter just for the tools: that would keep the old dependency alive for no benefit. One thing I do need to confirm is that the session type, which ToolContext constructs from link, registry, prompts, clock, audit and procedure, now accepts Exchanges&. If it still takes CommandLink, it has to change along with this. Each tool logic class probably only calls through the session, but I'll check that none reaches the link directly.

The opener lambda captures the link by reference, as it does now. That stays valid as long as door_ outlives the menu handlers, which is the same lifetime assumption as before. The window member is presumably a pointer, given the dereference, so it must be non-null by the time bindTools runs. I'll check the construction order in the window.

For tests, opening each Tools menu item should still open its dialog, and any command a tool sends should still appear in the transmitted status on linkStatus(). Span setting should run its prompts and exchange through the same path. An end-to-end check that triggers mnuToolsZeroAdj or mnuToolsSetSpan against the simulator and records transmittedChanged would show that the tools really go through the exchange object.